The reading thread currently writes straight into the open document. A cancelled or failed read can therefore leave the document cleared and half filled. The main window also has to remember to redraw the views and forget the "saved as" path after every open and every read. The rule that new content is saved nowhere is repeated at each of those places.

The wanted outcome has four parts. A read should not touch the document until it is finished, and only then replace it. The views should follow any change of the document's content by themselves, with the "saved as" path reset in one place. The port settings dialog should edit only the link settings, not the device object.

Today open_file clears saved_as_ and calls refresh_views after Storage::Open. actConnectExecute calls refresh_views after the read dialog closes, because even a failed read has emptied and partly refilled the document. It also clears saved_as_ only when the document is modified. TReadDataForm gets system_.hardware(), and the thread hands the live Storage to run_read_session, so the document is mutated off the window's thread. I want the thread to fill a Recording of its own. The form then adopts that recording into the document on the window's thread, after wait(), and only when the outcome says it replaces the document.

With a single point of change, the document can announce its own updates. I register document_.OnChange in the constructor so that show_document runs on every open or adopt. show_document also clears saved_as_, since new content is saved nowhere yet. The manual refresh calls go away.

The window now owns a device::HardWare hardware_, whose log stays open for the window's lifetime. Before each read it gets the port name from system_.link(), and TCommPropsForm edits LinkSettings instead. One thing still needs a look: whether Open notifies even on failure, as the old code refreshed unconditionally.

Tests should pin down four things. There is exactly one notice per adopt. The adopted records read back correctly. A cancelled read leaves the document untouched. The thread's outcome is read under the lock.